A rubber-band selection in a multi-select tree stops at the window edge. If I start a band to the right of the labels and drag below the client area, the view does not scroll. Rows out of sight can't be added to the band without letting go and scrolling by hand. The wanted behaviour is the one users expect from list and tree controls. After the usual auto-scroll delay, the tree keeps scrolling toward the mouse while the band is held past an edge. Rows that come into view join the selection. Scrolling stops when the button is released or the edge is reached.

Today MouseMove starts draw-selecting once a left press begins away from a label. After that it only grows selectionRect_ from the coordinates it is handed. When the mouse leaves the client area nothing drives the view, and TimerEvent has no case for the scroll timer, so a stray ScrollTimer tick falls into the default branch and is killed. The band is capped at what is on screen. The fix is to arm ScrollTimer in MouseMove while tsDrawSelecting holds and the point lies outside 0..ClientWidth/ClientHeight, using autoScrollDelay_ and the tsScrollPending state. TimerEvent then routes the tick to a new AutoScrollStep.

On its first tick AutoScrollStep moves from pending to tsScrolling and re-arms the timer at autoScrollInterval_. It reads MousePosition() and not a stored move point, because the mouse may sit still while the timer runs. It shifts the offset by the scrollbar increments toward the edge the mouse is past. If the offset doesn't change, every edge in the way is reached, so it kills the timer and leaves tsScrolling. Otherwise it clamps the band's moving corner into the content range, passes old and new rects to HandleDrawSelection so the newly covered rows are selected, and invalidates.

The test uses 20 rows of 20 pixels in a 100-high client. A band dragged to y=50 selects 3 rows. Moving to y=130 arms the timer. With the headless mouse position set below the window, two ticks give OffsetY -40 and more than 5 selected rows. MouseUp must leave the timer inactive and clear tsDrawSelecting. That part of MouseUp still needs a look.